When a send's answer arrives late, the tool can take it for the next send's answer. It then reports that next message as sent, and the send that really went out is never credited. This gets worse when the modem restarts and its message references start again, because a reference alone cannot then say which send it belongs to. Sending should report an honest "sent, but unsure which message" outcome instead of a false success. The log and the send dialogs should say so, so operators know to check later.

Today `ModemTakesMessage` and `AwaitSendAnswer` return a `BOOL`. `SendSms` therefore reports only success or one of the failures. `m_lateSends` keeps sends whose answer never came in their wait, and `CreditLateAnswer` logs a late `+CMGS` as that earlier send's by its reference. An answer that turns up inside a later send's wait is taken as the later send's own unless its reference is known to be an earlier one's. Once the modem has restarted and numbers from a low reference again, or an earlier send was swallowed silently, the tool cannot tell, yet it still claims success.

I want a fifth result, 1, documented next to the result codes: the modem sent a message then, but it cannot be told whether it was this one or an earlier one. The send helpers become `int`. `AwaitSendAnswer` no longer needs the name and phone, since it no longer decides whose answer it saw. `ReportSendResult` takes the int so it can log a separate "unsure" line, and presumably a "late" line too. `CreditLateAnswer` should say when an answer can belong to no awaited send. `m_lateSends` then also holds answers not yet placed, and one answer may settle several pending sends, so reporting works on a vector of `CLateSends::Sent`. I am not simply discarding the ambiguous answer, because that would call a message failed when it may well be on its way.

Callers must change too. The device view turns 1 into an "unsure" box, and for a multi-frame configuration an unsure earlier frame must not stop later frames but should colour the final box. Tests should hold an answer until the next send's text is out, lose a send silently, and restart the modem with a chosen next reference. They should pin down that the result and the log say "unsure" rather than success, and that an answer arriving outside any wait is credited as late.